When a saved communicator settings file has a field longer than the device accepts, gprs-write only says "Несоответствие количеству знаков" for that field. Right after opening, it should also warn which fields are too long, with their length and the device limit.

Today, writing a file whose "Точка доступа 1" is too long prints "Открыто успешно." and then only the refusal, "Несоответствие количеству знаков в поле…". The user learns that the write fails, but not by how much. They also do not learn that the field was loaded whole. I want a notice right after the open message: "Длиннее, чем принимает прибор (показаны целиком, запись их не примет):", then each offending field with its length and the limit, here "Точка доступа 1 (23 из 22 знаков)". The existing refusal line stays after it, and the exit code stays 2.

The notice belongs at load time, not write time, so the CLI and the window probably share it. The refusal itself should not change, and nothing reaches the port. The failures test should pin the exact stderr order: open message, then the over-length notice, then the refusal. It should also pin exit code 2 against the nonexistent port.